When a table is rejected or read oddly, the reader gives no explanation. A row whose count differs from the first stops reading with no line number. An empty input ends in a memory failure. A byte order mark, a header row, a comma used as decimal point, or a token such as "12abc" or "2021-03-04" that yields only its leading number all pass silently. I want an optional way to read a table that also reports these facts, with real line numbers, so users can be told what is wrong with their file. Plain reading must give exactly the same results.

Today ReadTable reads rows in one loop. It skips runs of line separators, reads pieces through ReadNumericPiece, and compares each row's count against the first row's. On a mismatch it gives back the byte and returns RejectedTable. It tracks no line numbers: skipped separators are simply discarded. ConvertPiece reports only whether a value came out, and ScanNumber says nothing about how much of the text it used. So the facts a helpful message needs are never gathered. When no row is read, the product lineCount * expected is zero or negative and the final monrealloc ends in ExitMemory, which tells the user nothing.

I don't want to slow or change the ordinary path. So I'll move the body into an internal ReadTableReporting that takes a nullable TableReport pointer, keep ReadTable(stream) as a call with nullptr, and add ReadTable(stream, report). The bookkeeping happens only at rare events: a line end, a partial piece, the first row, the rejection, the end. For each piece I'll pass an optional PieceNotes to ReadNumericPiece. It records whether a comma was seen, which it already turns into a point in both the block fast path and the slow loop. It also records whether the value came from a prefix only. That needs ConvertPiece to take an optional partial flag, set to false up front, and ScanNumber to give, through a pointer, the count of characters it used. Comparing that count against textLength, the text without the appended space, tells me the piece was only partly read. The fast strtof branch returns without setting partial, which leaves it false. When notes is null, ReadNumericPiece takes the old call unchanged.

Line numbers come from counting line ends in a skipLineEnds helper. A line feed right after a carriage return doesn't count, so CRLF files number lines the same as LF files. The row starting after the skip is then on line lineEnds + 1. That value goes into firstLine, rejectedLine, commaLine (the first one only) and each Partial call. For Partial I pass the token without its trailing space. Since notes stays default-false when there is no report, the checks on notes.partial and notes.comma in the loop never dereference a null report.

The byte order mark check looks at the first byte being 0xEF and the next two ahead being 0xBB 0xBF. I'll only flag it when a report is given. I'll only skip it when a header is requested, because without a header the old reading must stay the same and those bytes remain part of the first piece. The report can still say so. With a header requested, I skip the leading line ends, collect the header line's text, and hand it to HeaderLine before rows start.

In the empty case with a report, I set noValues and rows and return RejectedTable instead of reaching the resize. That means std::free(token) has to move after that branch, since RejectedTable takes the token. TableReport itself, with its fields and its HeaderLine and Partial members, goes in table_report.h, and the header declaring ReadNumericPiece and ConvertPiece needs the new defaulted parameters.

Tests should pin down several things. Plain ReadTable gives identical results on existing inputs, including one starting with a BOM. Line numbers are right for LF, CR and CRLF files with blank lines. The first row's line and count and the rejected row's line and count are recorded. Commas are noted on their first line. "12abc" and a date are reported as partial, and "12" is not. A header line, with and without a BOM, is captured and not read as values. An empty input reports noValues instead of exiting.